The options dialog has no way to choose the interface language, so the program always follows the desktop's language. Users want a choice in the options: the desktop's language, Japanese, or English. The choice should be saved in the existing Language setting and read back when the dialog opens. When it changes, every open window should switch to the new language right away.

Right now LoadOptionValues and StoreOptionValues map every option in OptionValues to and from Settings, but nothing covers Settings.Language. The form is getting a cboLanguage list with three entries: the desktop's language (an empty text), "ja" and "en". I will keep the list order in one place, a languageSetting(choice) helper that returns an empty text for choice 0 and the JapaneseLanguage and EnglishLanguage constants for 1 and 2. LanguageChoice then searches the three choices by calling that helper, so reading and writing cannot drift apart. I prefer this to a direct string switch in each direction. ChoiceOf does not fit, because the setting is text and not a number.

A stored value the list does not hold should come back as NoChoice and not fall to the desktop entry. On save, NoChoice then leaves Settings.Language as it was, so an unknown language in the file survives an OK. The dialog compares the language before and after saving and installs the new one only when it differs. Tests should pin down the round trip "", "ja", "en" ↔ 0, 1, 2, that an unknown text loads as NoChoice, and that storing NoChoice keeps the old text.